The Tiled map importer reads every object in a map's object layers, however many there are. A crafted or broken map can hold far more objects than the game will ever place as aliens, and the importer spends memory and time on all of them. Objects beyond the number of aliens the game places should be refused with one clear error, not read.

Right now TiledMap already guards grids through fits(), which counts cellsAsked across the whole load and reports when MaxCells or MaxMapCells is passed. Objects have no such guard. The TMX and TMJ readers each loop over an object layer's items and build a TiledMap::Object for every one. I want the same map-wide treatment for objects, so I am adding a counter, objectsRead, next to cellsAsked. It is zeroed in the constructor and again in load(), so a reused TiledMap starts fresh. The bound is LevelFormat::MaxAliens, which means including level/LevelFormat.h. Counting per layer would let many layers add up past the limit, so the count runs over the whole map.

The edge case is the message. The check compares the count before incrementing it and allows counts below MaxAliens. The object that takes the count to MaxAliens + 1 reports the error exactly once. Every later object is refused silently, so a huge map does not flood the diagnostics. Each reader calls the check right after setting object.place and breaks out of its loop when it fails, so the error points at the first object that is too many. A test should load a map with exactly MaxAliens objects and see no error. It should then load one with more objects, spread across two layers, and see exactly one error at the first extra object.